The catch sheet shows the catch's details, including the moon as the angler recorded it, but it says nothing about the sky of that day: the moon phase as computed, sun and moon rise and set, or the solunar feeding periods. Anglers want to compare their catches against those periods. The sheet should be able to show the ephemerides and the solunar periods of the catch's day, worked out from the catch's GPS position or, failing that, from its place's position. Each of these two lines should be a display option that can be switched on or off like the existing ones.

Today ComposeCatchSheet builds the sheet through a small SheetWriter. Each Item checks a condition and reads its option key from SheetOptions with ReadDecimalInt, and it shows the line only when the value is 1. Each value is a lambda, so a hidden item never costs a label lookup. After weather ("AFF_TEMPS") and moon ("AFF_LUNE") the group ends and wind follows. Nothing on the sheet knows where or exactly when the catch happened, beyond the raw row.

The need has two inputs, a moment and a position. The moment comes from row.moment.ToDateTime(). The position comes first from row.gps through ParseGeoPosition, and then from the place's position as a fallback. ComposeCatchSheet has no database access apart from the label cache, so I am adding a placePosition parameter and leaving the query to the caller in CCatchDatabase::ShowCatchSheet. The caller should query the place only when one of the two lines is switched on. To make that possible I am pulling the "equals 1" test out into a static SheetWriter::Shows and exposing SheetShowsEphemerides(options), which checks kEphemeridesOption or kSolunarOption. That keeps the option-reading rule in one place and does not duplicate the parsing.

For computing, I want a small CatchSky object that holds the moment and the resolved position. It computes the DayEphemerides lazily through ComputeDay, so both lines share one computation and neither pays anything when hidden. Known() requires a valid moment and a position. When it is false, the Item condition hides the line rather than printing an empty or wrong value. Computing eagerly and inline in the lambdas would be simpler, but it would run ComputeDay twice, or even when both lines are off. Each new line gets its own EndGroup, so they sit as separate groups between the moon and the wind.

Edge cases. A catch with an unparsable or empty gps should fall back to the place position. A place with no position and no catch GPS means both lines are hidden. An invalid date is hidden too. If the options are off, placePosition is nullopt and the lazy object never calls ComputeDay. The new option keys also have to appear in the sheet-options dialog's check list and in its write-back order, or users cannot toggle them. The places need a stored position as well, which means a schema upgrade and a GPS field in the place dialog. Those pieces are probably in progress alongside this one.

Tests should cover these cases. With both options at 1 and a row with valid GPS and time, both labelled lines appear in the right position after "Lune". With the options off, neither appears, and placePosition is never needed. With no catch GPS but a place position given, the lines still appear, and with neither they are absent. SheetShowsEphemerides should be true when either key is 1 and false otherwise, including for values other than 1.